Walking a record set over a few columns of a wide table costs more than it should. Each page of rows is read one column at a time, so a listing that looks at two or three fields per row runs two or three separate queries for every page. Reading the whole row instead would waste work on the columns nobody asks for. A walk should read, for each new page, just the columns it has been using, in one query. Rows deleted by another connection must still read as empty in every column, and the listing benchmarks should show the gain.

Today `leerPagina` works like this. When the page changes, or `totalChanges` shows the stored rows changed, it clears the page and starts it again. Then it reads either everything or one column. It reads every column through `m_lectura` when the caller passes a negative column or when `m_lecturasPagina` has reached 2. Otherwise it builds or reuses a one-column statement from `m_lecturaColumna` and fills only that column's cells. So a loop over rows that reads `direccion` and `notas` runs two statements for each page of `kPagina` rows: one when it first asks for `direccion` on the page, and one for `notas`. The loop never reaches the read-all case, because each page starts fresh.

The cause is that the code forgets which columns matter from one page to the next. I want to keep a per-column flag, `m_columnaUsada`, that stays set from when the set opens until `close`. `celdaActual` sets it every time a value is asked for, and `leerPagina` sets it for the column it was called with. On a new page, `leerPagina` reads the asked column together with every column already flagged, all in one statement. On a page already under way, a single-column request still reads only that column. The existing rule that reads everything (negative column, or two earlier reads of the page) still applies.

Statements are now identified by a list of columns, not by one index. I will replace `m_lecturaColumna` with a map keyed by the sorted column indices and add a helper, `lecturaDe`, that builds the SELECT for a given list. When the list covers every column, the helper returns `m_lectura`, so no duplicate statement is made for the full row. I considered two other ways. One is to keep the per-column statements and run them back to back, but that still costs a query per column. The other is to always read whole rows, which is what wide tables are trying to avoid. The map could in principle hold many subsets. In practice the flagged set only grows, so a walk settles quickly on one key. The cells to clear, the columns copied from the result, and the update of `m_columnaLeida` all need to follow the `leer` list. Result column `k + 1` maps to `leer[k]`, which replaces the old `desde`/`hasta` range and the `todas` offset logic.

There are edge cases. `m_columnaUsada` is sized lazily in `leerPagina`, so `celdaActual` has to check the size before it writes. If the column count changes it is reassigned. `close` has to clear both the map and the flags. The map owns statements tied to `m_db`, so they must go when the set closes.

The header needs `<map>`, the new members, and the declaration of `lecturaDe`. Its comment should say that the next page reads the columns asked for so far in one statement.

For tests, the deleted-row case changes meaning. After a whole page has been read, every column is flagged. So when the first page is reread after another connection deletes 'Mayor 0', both `notas` and `direccion` come from the same statement and both must read as null. The test should no longer read `direccion` before the deletion, and it should check both values. The next row must still show its `notas`. I will also add benchmarks that time the staging and the listing separately, so the cost of reading pages can be seen on its own.